Fix and rebuild can only write the sets they create or change as plain zip archives. Users who share sets want TorrentZip, so that identical sets give byte-identical files, and some want 7z instead. They need a setting in the INI file, and a command-line word, for the output form: "zip", "torrentzip" or "7z". Zip stays the default, and an unknown value must not break loading.

Right now loadSettings reads the Quorvane section's flags, such as useMD5, useSHA1 and the "headers" keep/remove choice. Nothing there says which archive form to produce, so fix and rebuild assume zip. I'm adding an ArchiveOutput enum with Zip, TorrentZip and SevenZip, plus a pair of functions that map each value to its word and back. The INI reader and the command line then share one spelling. The word lookup loops over the enum's values and compares each against archiveOutputName, so the two directions can't drift apart. archiveOutputNamed returns an optional. loadSettings uses value_or(Zip), so a mistyped or missing "output" quietly falls back to zip, the same way "headers" treats anything other than "remove" as keep. Whether that fallback should also add to the warnings list needs a look.

Settings also gets a per-system map and outputFor, for systems with their own "System NAME" section. Reading and saving those sections, and saving "output" itself, still has to be wired up somewhere. Tests should check that each name round-trips and that an unknown or empty string gives nullopt. They should also show that loading an INI without "output" gives Zip, and that "7z" gives SevenZip.